When a command arrives that no handler is registered for, the message receiver answers the sender with an error result and an "ErrorComment" reply, and logs the miss. The other receivers (BLOB and fixed-port ones) need to answer unknown commands the same way. I want one consistent reply and log for unknown commands across all receivers, so senders see the same failure wherever they send.

Today `MessageReceiver::OnMessageNoResponse` does all of this inline. It returns quietly if `e` is null. It looks up the command's name through `Command2String::Lookup` and writes an empty log line. It then logs an error with the message ID, source, target, command number and name. Finally it sets `ResultCode` to 1 and builds the `ReplyText` with `FastJsonEncoder`, holding a single "ErrorComment" entry. Copying that block into each receiver that needs a no-response path would let the copies drift apart. So I'm moving it into a small internal helper under the receiver's internal headers and having this handler call it.

The helper takes a label for the log line, here "OnMessageNoResponse", so each caller's log still shows which path answered. The `Command2String` and `FastJsonEncoder` includes move with the logic, and this file drops them. The helper must keep the null check so a null `e` still does nothing. The other receivers probably need to route their unknown-command events to the same helper, which is worth checking. A test should send a command with no registered handler and pin down that the sender gets result code 1 and a reply carrying an "ErrorComment" key. It should not pin the exact comment text.